Today the bridge client's second look at a certificate chain walks it by matching issuer and subject names. A bridge certificate issued by a different root that merely carries the pinned root's name is therefore judged by name, not by the certificate itself. Only a chain that actually contains one of the pinned certificates, byte for byte, should be accepted, whether or not the impostor root is sent along. The refusal should be reported distinctly as a certificate refusal so callers can tell the user more. Roots trusted system-wide must still never count.

The present check, HueBridge::chainLeadsToPin, takes the peer's QSslCertificate list and the pins and follows the path from the bridge's certificate by comparing issuer attributes with subject attributes (the sameName helper). That is why a lone bridge certificate "issued by the pin" passes today: only its issuer name is looked at. A root made with the same subject as our test root, "/O=Lanterly Tests/CN=Lanterly Test Root", would satisfy the same comparison, so names are the wrong thing to trust. The client is also moving onto libcurl, where the pinned certificates become the only trust anchors. So the thing to check afterwards is simply whether the chain the TLS library verified contains a pin's exact bytes.

So the check becomes HueBridge::chainHasPin over DER bytes: a list of the chain's certificates as DER and a list of pinned DERs. It no longer inspects names at all. I prefer this to repairing the path walk, for example by adding signature checks. The library has already built and verified the path against the pins as its only anchors, and redoing that in our own code would duplicate it with a second, weaker implementation. The chainCheck data changes accordingly and its column becomes "passes". A bridge certificate alone no longer passes, because the pin's bytes are not in it. Bridge plus pin, and the pin alone, still pass. The impostor bridge, alone or with its impostor root, fails. I drop the rows about a pin appended to, or placed in front of, a foreign chain. They tested path-following inside our function, and that job now belongs to the library's verification before this check runs.

The handshake-level pinning test gains two rows using the fixture's new ImpostorChain and ImpostorChainWithRoot presentations. Both must be refused with nothing sent, since the key travels in the request path. Every refusal in that test, and in the system-trust test, now also asserts failure == BridgeFailure::CertificateRefused. A refusal for the wrong reason, say unreachable, would otherwise slip through as a pass.

The system-trust test currently fakes a trusted system root through QSslConfiguration::setDefaultConfiguration. Once the connection goes through libcurl, Qt's default configuration probably no longer touches it, so that setup would prove nothing. Instead I write the foreign root to a PEM file in a QTemporaryDir and point SSL_CERT_FILE and SSL_CERT_DIR at it. These are the default places the TLS library reads when asked for the default store. I unset both once the request finishes. The QSslConfiguration include goes and QTemporaryDir comes in. Whether every backend honours those variables still needs a look. The refusal assertion at least fails loudly if the setup is ignored and the foreign chain gets through.

The held-polls test changes because deadlines now count from the moment a request is handed over, waiting included. Before, only the three requests the hanging bridge held failed at their deadlines. Now the three queued behind them time out too, so the expected count becomes 6. The write in that test must still go out after the wait, so I give it a longer deadline with setRequestDeadline(20000) before the putString call. Since the setter is called between the gets and the put, the gets presumably keep the deadline they were handed with. That is worth confirming in the client.

Beyond this file, the fixture has to generate impostorca and impostorbridge and refuse to start without the impostor key. The header gains the failure enum and the new static check. The old chainLeadsToPin and its sameName helper go away.